Looking up an element of a property list by its path is slow. The current piece of the path is copied into a new string before every lookup, except when the path has a single piece. Every lookup in a data file's tree goes through this path. Lookups should find the same elements without building a string for each piece.

Today, FindElement walks the path one piece at a time and calls list->ElementOf(pieces.Piece()) for each piece. Piece() returns fPath unchanged only when the piece covers the whole path. In every other case it builds a VoString, so a multi-piece path makes one string per piece just to query a hash. The hash list can now take a pointer and a length: Get(units, length) hashes the units in place, and EqualsUnits compares them the same way Equals does. I plan to give the piece iterator PieceUnits() and PieceLength(), built from fpUnits + fStart and fEnd - fStart. I will call the base VoHashKeyList::Get directly and cast the result. That skips ElementOf, which takes a VoString.

Piece() stays for other callers. Ignore-case lists have to behave the same way. An empty piece should match only an empty or null key. A test should resolve nested paths, including case-insensitive keys and missing pieces, and should check that the result equals the one from the string-based lookup. I still need to check that ElementOf does nothing beyond a plain Get.